The file system offline repository still reports its errors as plain standard-library runtime errors. Examples are a path that has no stored file, a saved row that cannot be read back, and a file that cannot be removed from disk. Callers cannot tell a missing database record from a local write failure without matching on message text. These errors should use the app's typed failure hierarchy, as the DAOs and other services are moving to do.

Right now findOne throws std::runtime_error when find returns nothing for the path. save throws the same type when fileDao().findOneBy("id", id) cannot read back the row it just inserted. deleteMany throws it when QFile::remove fails on an existing file. The whole project is replacing these generic exceptions with the typed failures from core/exceptions/failures. That way, upper layers and tests can catch a specific category and read message() as a QString instead of comparing what() strings. The user and board-model DAOs, the translation cache and the firmware repository are getting the same treatment.

I'll map each case to the closest category. The two lookup misses become DbNotFoundFailure. The failed removal is a disk problem, not a database one, so it becomes LocalFileWriteFailure. The messages stay the same text, built as QStringLiteral, and the <stdexcept> include goes away. One thing to check is the catch of const std::exception & inside deleteMany. It swallows the removal failure, logs it and moves on to the next id. That only keeps working if LocalFileWriteFailure still derives from std::exception, which I should confirm in the failure headers. Tests should pin down two things: findOne on an unknown path throws DbNotFoundFailure with the same message, and a failed removal in deleteMany is still logged and skipped rather than escaping the loop.